Code that writes every byte of a new image still has to take a zero-filled one, or repeat its own allocation and size checks the way the clone routine does today. Large images should be creatable without the zero fill but fail the same way. The byte-truncation helper should also be shared, not private to the blending code.

Right now createImage goes through allocatePixels, and the comment says every byte comes back 0. cloneImage skips that because memcpy overwrites everything anyway. To do so it repeats the size limit check against maxImageBytes, calls malloc with at least one byte, throws bad_alloc on null, and wraps the block in a PixelBuffer itself. Any other caller that overwrites every byte would have to copy all of that again. I'll put that logic behind a header-level createImageForOverwrite, backed by an internal allocateUnsetPixels, so the failure behaviour matches createImage. cloneImage then becomes allocate-and-memcpy, still skipping the memcpy when bytes is 0. I'm not exposing a raw unset allocator, because handing callers a whole image keeps adoptPixels' size contract in one place.

truncToByte lives in the blending code, but other channel writers probably need it, so it moves to the header as an inline function with its defined-range note, next to a bytesPerPixel constant. Tests should pin down three things: a clone matches its source byte for byte, a zero-size image still works, and an oversized request throws bad_alloc.